When a spreadsheet row names a file that does not exist, the refusal uses the wording meant for a listed file that has since gone away. That is misleading when the file never existed. The row should instead say plainly that there is no such file.

At present, readSheet passes refuseRows a lambda that returns sourceRefusal(Platform::encodeName(name)) unchanged. sourceRefusal appears to be shared with the path that checks files already listed, so when the file is missing it returns the text of because(Reason::FileGone). That wording suits a file that was present and then vanished. For a name typed into a sheet, the file may never have existed, so the message is wrong here.

I will keep sourceRefusal as it is, because its other callers depend on the FileGone wording. I will also avoid adding a separate existence check, which would repeat logic. Instead I wrap it in a local fileRefusal that compares the result with because(Reason::FileGone) and, only for that reason, substitutes "There is no such file."; every other refusal passes through unchanged. The string comparison is a little fragile: if sourceRefusal ever returns FileGone text that does not match because(Reason::FileGone) exactly, the substitution will silently stop happening. Tests should check that a row naming a nonexistent file gets the new text, that other source refusals and value checks are untouched, and that listed files that vanish still get the FileGone wording.